The game-shell test file carries its own private copies of the harness: a clock and polling wait, file read and write helpers, a run-folder class that builds the data set, mkdata output and sound-server wrapper, a forking launcher, the wait-for-end logic, the Escape-in-Main routine, and the shared-memory and subreaper setup. Other game tests already use a common harness for most of this, so the copies drift apart and fixes have to be made twice. This file should use the common harness for all of it. It should keep only what is specific to it: the Flybox port, the hidden-page data view and its hooks.

Today this file defines `now`, `waitFor`, `slurp` and `put` itself. Its `RunCopy` makes a temporary directory with `run` and `tmp`. It picks a port, either links `kBuild/data` or builds a shadowed view when a page is hidden, and copies `tnd.config`. It runs `ZARVO_MKDATA` with a fresh DIS port and writes a `tnd.demo` wrapper that logs its arguments. `start` forks, redirects output to `dir/out`, changes into `run`, sets `TMPDIR`, `PFTMPDIR` and `FBPORT`, and clears `FORCE_E3` and `DEBUG_KEYS`. It installs the hooks and calls `zarvoMain`. `ended` and `escape` wait for the game and its descendants, and `SetUp` maps the `Cells` block and makes the test a subreaper. Nearly all of this already exists in `gamerun.h` under `gametest`, so I'll include that header and drop the copies.

The shared header needs a little more first. I'll move the chdir, temp-folder and `FORCE_E3` handling of `startGame` into an `enterRun` helper. I'll also add `shareCells`, `ended` and `escapeGame` as templates or inlines there. That lets both this file and the other game test drop their duplicated `escape` and SetUp bodies. The header's own `slurp` and `put` go away in favour of the ones `runfiles.h` probably provides; that needs a check. `escapeGame` reads `cells->loop` and `cells->window`, so this file's `Cells` must keep those members, which it does.

`RunCopy` becomes a thin subclass of `gametest::RunCopy`. The base presumably creates the directories, the data link, the config, the mkdata output and the wrapper; I should confirm its data link sits at `dir + "/data"`. When no page is hidden the constructor does nothing more. Otherwise it unlinks that link and builds the shadow view in its place. This is simpler than giving the base a hook for the data step, and the cost of one extra symlink is nothing. The destructor and the `out()` accessor should come from the base. I need to check that the base kills adopted processes and removes the tree as the old destructor did, and that it exposes `out()` if anything here still calls it.

`start` becomes a call to `gametest::startGame` with the same argument vector and a setup lambda. Ordering matters here. `startGame` runs `enterRun`, which sets `FBPORT` to a no-flybox path, and only then runs the setup. So the lambda's `setenv("FBPORT", fbport)` wins, as it must. `DEBUG_KEYS` is not cleared by the shared code, so the lambda keeps that `unsetenv`, along with `lv_set_tick(100000)`, the notify level and both hooks. The old `env` parameter goes. I should make sure no test in this file passes extra environment, or it would stop compiling.

`escape` stays as a one-line wrapper over `escapeGame(child, cells)` so the test bodies don't change. `SetUp` uses `ASSERT_NO_FATAL_FAILURE(shareCells(&cells))` so a failed mmap still aborts the test. `atLoop` is still reset there, and `TearDown` keeps its own unmapping. The `using` declarations bring in `ended`, `put`, `slurp` and `waitFor` for the remaining local code.

There is no behaviour to add, so the existing GameShell tests are the check. Each should still reach the frame loop, take Escape in Main and exit with status 0, with no descendant left but the sound server. The hidden-page cases should still see their page missing, which shows the unlink-and-shadow step takes effect. The Flybox cases should still find the box on the port they pass, which shows the setup's `FBPORT` overrides the default.